A program that reads a record, changes a few fields and writes it back can silently undo another writer's update made in between, because the write-back replaces the whole record regardless of what it now holds. Callers need a way to write a record back only if it still holds exactly the bytes they read. If it does not, they should get a distinct answer telling them to read it again and retry. This must hold for both storage backends and must be exposed through the host's data-file API, so read-modify-write cycles stop losing updates.

In the SQLite backend, table_update binds the new record and its encoded keys and runs a prepared "UPDATE ... SET rec = ?1, keys... WHERE pos = ?N". It returns not_found when no row changed, duplicate on a constraint violation, and failed otherwise. Nothing in it looks at what the row held before, so the lost update happens between the caller's read and this statement. The shared Status enum is also gaining a changed value, and the dispatch layer and the postgres backend each need their own table_update_if, so this file must supply the SQLite side with the same signature.

I could build the check from pieces the code already has: read the row, compare it in C++, then call the existing update inside a table_begin transaction. That needs an explicit transaction. A deferred one could still let another writer slip in before our write lock is taken. Putting the comparison into the statement itself is simpler and tighter: "WHERE pos = ?N AND rec = ?M" makes SQLite test and write under one write lock in one step. So I am adding an update_if statement to Table, prepared next to update in store_open. It uses the same SET clause, with the position at keys.size()+2 and the expected blob at keys.size()+3. It also has to join the check that frees the statements when preparation fails, and the finalize loop in store_close_all, or a failed open or a shutdown leaks it.

The function clamps *length to min(expected_length, record_size) and writes that many bytes of record. It binds the keys the same way table_update does, then the position, then expected as a blob. It first calls leave_read, probably as the other writes here do, so a snapshot's read transaction is not held across the write. When the statement finishes, zero changes means the row either is gone or holds other bytes. Both map to changed, not not_found, because the caller's answer is the same either way: read again and decide again. Constraint errors still map to duplicate. Note that blob equality compares length as well as content, so the expected bytes must be the full stored record as read. The host entry point already rejects lengths below 1 or above the record size, but the clamp keeps this function sound on its own.

Tests should pin down several cases. An unchanged record is replaced and its keys are rewritten. A record changed by another writer after the read yields changed and stays untouched. A deleted position yields changed. A new value that violates a unique key yields duplicate. The parameter numbering must be right for tables with zero, one and several keys.